Three gaps in the music desk's two song lists. When a drag starts near an entry's top or bottom edge and the mouse moves straight up or down, the drag picks up the neighbouring entry, not the one pressed. The lists also lack the usual keys: Delete should remove the selected song as the menu does, and Ctrl+Z should take back a list's last change of any kind. Songs dragged in from the file manager should be appended to a list, or chosen for a cue when dropped on its field. Operators expect this behaviour during a show.

Today a drag in a list is run by our own viewport handling in ListEditing.cpp, and startListDrag is handed only the list. By the time the drag threshold is passed, a press one pixel inside the top edge followed by upward moves already sits over the entry above. The selection has probably followed the mouse there too. So whatever startListDrag reads as "the entry being dragged" is the wrong one. The fix I want is to keep the row the press landed on and pass it in, so the signature becomes startListDrag(list, pressedRow). The selection should stay on that row until the drag begins, not follow the moves. Guessing from the current position or the selection cannot be made right near an edge.

To test this I need real mouse events on the viewport: press, then moves with the button held, then release. QDrag::exec runs its own event loop, so a plain loop of sends would block once the drag starts. A small helper therefore sends the moves from a timer. It notes DragStartIndex and the selection the moment the drag begins, then calls QDrag::cancel. Cases: straight up from the top edge, straight down from the bottom edge, up from the middle, and sideways. Each must carry the pressed entry and keep it selected, and the cancelled drag must leave the list unchanged. The helper also checks that the press itself selects the entry under it.

For Ctrl+Z, each ListControls gets its own vector of snapshots, holding entries and the selected row, with the latest last. A QUndoStack would mean writing a command class for every kind of change, and all I need to bring back is the state before the change. Every path that changes a list must take a snapshot first: new list, append, delete by menu and by key, shuffle, load, a drop within the list, a drop from the other list, and a drop from the file manager. Undoing restores the entries and the selection, sets the count label, and rewrites the working file. With nothing left to undo it must do nothing, and above all write nothing. A test marks the working files and checks the background list's file stays "untouched". The lists are independent, so undoing in the background list must leave the break list's own change in place.

The keys come through a key filter on each list. Delete acts only without modifiers, because Shift+Delete must not remove anything. It acts only on the list that has the key, and it behaves exactly like SongausPlayListelschen1: the working file is rewritten and the count label updated.

File manager drops arrive as URLs with no source widget. The list accepts the drag enter only if at least one URL is an existing song file: mp3, wav, flac, ogg or m4a, with the extension matched case-insensitively. Text files, folders and missing paths are skipped. A drag holding nothing playable is refused. Accepted songs are appended in order as "anfügen" appends them, and the selection is left where it was. The same playable check probably belongs in a shared helper, since the cue fields need it as well.

A QLineEdit takes text drops on its own, so the cue field needs a filter that catches both drag enter and drop. Plain text must be refused and leave the field alone. A song among the URLs is chosen exactly as through "...": the field shows the file name, CuePath is set, and the INI entry is written at once. The test checks the "Sieger=" line for cue 2.